Saving read-back rows into the product table currently runs each row through the interactive product dataset. That drags in cursor and snapshot state, and it needs a wrapper prompter that is switched to quiet around each post. Without it, a refused store would pop up messages instead of just being listed as incorrect. I want the saver to store rows directly against the product store while keeping exactly the rules every store applies: date, time, forced type, numbering, correction stamp and the above-5000 number message. Refused rows should still be collected silently.

Today `ReadbackSaver::save` builds a `RowPrompter` around the real prompter and a `ProductDataset` over the store, and sets the type rule on it. For every row it calls `storeRow`. That function opens the dataset with `numberLookupSql(f.number)`, edits if a record came back and inserts otherwise, then sets each field by its `fld::` name. It then posts with `quiet` raised, so anything the post says is swallowed, and a failure only lands the number in `r.incorrect`. Field setting is not quiet, so the number message from `setValue` on `N` still reaches the user. At the end the dataset is closed.

The reason for going through the dataset was only to get its store rules, which live inline in `ProductDataset::post`. Those rules are stamping date and time from the clock, forcing the type by `TypeRule`, numbering a record whose `N` is zero as `recordCount() + 1`, and writing the correction stamp. The number limit sits inline in `setValue`. Since both now become free functions next to the dataset, with `post` and `setValue` calling them, I can drop the dataset and the quiet wrapper from the saver entirely. Keeping the dataset and fixing the wrapper would leave a per-row open/edit/post cycle and a mutable flag whose only job is to hide messages that a plain store call never raises.

The new `storeRow` takes the store, the real prompter, the row fields, `now` and the type rule. It selects by the same number lookup into a vector, asking `select` for the present columns too. It starts from the first found product or from a fresh `Product`, and sets fields through `ProductColumn` values. That means a `ProductColumn` array for the five name lines replaces the `fld::` name array, and the `ProductFields` include goes. After setting `N` it applies the number limit, as `setValue` did. After setting everything it applies the store rules with `int(found.size())` as the result count, which matches what `recordCount()` gave the dataset after opening that lookup. Finally it calls `update` or `insert` with `present`. `save` passes `m_store`, `m_prompter` and `m_clock.now()` per row inside the existing savepoint, and the dataset setup and `close()` go away.

Some edge cases need care. The numbering rule must treat an empty or non-numeric `N` as zero, as `integer(fld::N)` did, and the shared version checks for a missing value as well as zero. A number above the limit becomes 0 with a message and is then numbered from the result count. That renumbered value goes through the limit again, as the old `setValue` path did; the difference is that such a message is no longer silenced, which seems right since it is a store rule message rather than a refusal. Column presence matters throughout, because every rule and the store calls are gated on `present`. A table lacking, say, the time or stamp column must still store cleanly. A refused `update` or `insert` returns false without prompting, so the row falls into `incorrect` and the savepoint unwinds it.

Beyond this file, the dataset's header has to declare the two functions. `post` has to call the shared rules with `recordCount()` and its own prompter, and `setValue` has to call the limit. Interactive editing should behave as before, so that path still needs a look when the two are wired in.

Tests should pin several things down. A row whose number exists updates that record and does not insert a duplicate. A new number inserts. Date, time and correction stamp come from the clock. The weight and piece rules force the type to 0 and 1. A number above 5000 shows the number message once and stores a computed number. A refused store lists the row's number as incorrect with no message. The dataset's own post still applies the same rules.